The crash reporter and the product analytics sources each define a file-local service-name constant with the same name. When sources are combined into one translation unit, as in a unity build, the two probably collide and the build breaks. Both should build together while logging exactly the same service strings.

Today the crash reporter and `ProductAnalytics` each declare `kService` in an anonymous namespace. The values are "crash-reporter" and "product-analytics", and every `AnalyticsLog::append` call passes that constant. Anonymous namespaces only isolate names across translation units. If a build concatenates these files, the two definitions probably land in the same scope and clash as redefinitions. The fix that touches the least is to give each constant a distinct, descriptive name: `kCrashReporterService` and `kProductAnalyticsService`. I then update every call site in both files.

I could move them into separate named namespaces or make them static class members. Renaming is simpler and changes nothing else. The string values must stay identical so the logged service field does not change. Other analytics sources may also define a `kService` and still need a look. A test should pin down that each method still logs under its original service string, and that a combined build compiles.